When the command-line tool is given a date with no time, for a new transaction, a plan, or a plan converted into a transaction, it stores the entry at midnight. A midnight timestamp sits right on the day boundary, so a time-zone or daylight-saving shift can move the entry onto the previous day. Date-only entries should instead land at midday (12:00:00) of the given day. Entries given an explicit time must keep that exact time.

Today, when a date arrives without a time component, the book stores it at 00:00:00. The tests agree: the "No Subject" transaction on 2026-03-02, the "Tax" plan on 2026-05-01 and the plan converted to a transaction on 2027-02-03 all expect midnight. Only the Salary entry, entered with an explicit 08:30, carries a real time. Midnight is the worst default because any offset applied later can push the value across the date line. It probably also disagrees with how the rest of the application treats date-only entries. Noon leaves up to twelve hours of slack either way, which covers ordinary time-zone and DST offsets.

The fix belongs wherever the CLI turns a date argument into a date-time, probably a shared parsing helper. I want to apply the noon default only when no time was supplied. Shifting every stored value would break entries like the 08:30 Salary. The opening-balance row at 00:00:02 and its "Balance till 2/28/26" label come from separate balance logic. They keep their current expected values in the tests, so I leave them alone. Converting a plan into a transaction has to keep the plan's noon time rather than re-normalising it to midnight. Help text that mentions the default time probably needs a look too.

The tests should pin four things. A date-only transaction lists at T12:00:00 inside a --from/--to range. A date-only plan shows T12:00:00 in both the transactions and plans output. A converted plan's stored date equals at(2027, 2, 3, 12, 0, 0). An explicit time stays exactly as given, so the default never overrides user input.